Pasting or inserting a child module into a parent that lacks some of the child's ports leaves the parent broken. The generated instantiation associates those ports with names the parent never declares, so GHDL rejects the parent, for example with "no declaration for "tick"" after copying DIVIDER into BLINKER. The parent should declare its own signal for each missing port, so that a freshly pasted child still leaves a parent GHDL accepts.

Today the instantiation written into the parent maps each child port to a name of the same spelling. When the parent has no port or signal by that name, the tool's own analysis accepts the source, but GHDL fails. The CLI test for `check` depends on exactly this. It copies DIVIDER into BLINKER in the "pasted" example and expects status 1, "no declaration for "tick"" and "GHDL check: 1 error in BLINKER.vhd.". That outcome is the bug itself, so the test has to change along with the fix.

The fix is in the instantiation generation. For each port the parent lacks, it declares a per-instance signal, such as `U_adder_CLK : STD_LOGIC`, and maps the port to it (`CLK => U_adder_CLK`). Reusing a plain name would collide when the same child is inserted twice, like the two CNT8 instances. Re-analysis must leave the text unchanged and keep exactly one marker of each kind. The older instantiation helper and its unit test probably go away or change shape. That still needs a look.

In this test, the pasted case now expects status 0 and "GHDL check: no error in BLINKER.vhd.". I still want to cover the path where `check` reports a GHDL error at a file and line. So I take the "undeclared" example, rewrite `LED_A <= led_a_int;` in Blinker/BLINKER.vhd to use `led_c_int`, and expect status 1, "no declaration for "led_c_int"" and one error. That name slips past the tool's analysis but not past GHDL. The argument-count checks stay as they are.